Today, closing the last record window either ends the whole program or brings back the database window, depending on an "Exit Application when last Target Window closed" option that is on by default. Users lose the program just by closing a card. The "Close All & Exit" command also fails to live up to its name: it closes the record windows but leaves the program running. The wanted behaviour is simpler:

- Closing a card never ends the program. The database window comes back instead.
- "Close All & Exit" closes everything and ends the program.
- The option goes away.
- Every window and dialog opens wholly on its screen.

At present, `UnloadTarget` checks whether the database window (`FCylindra`) is hidden once no record windows are left. If it is, it asks `FExitWithLastTarget()`. That source defaults to true, and `Startup` wires it to `ProgramSettings().ExitWithLastTarget()`. The answer decides between closing `FCylindra`, which probably ends the program, and showing it. The Close All menu items call `CloseAllTargets`, which closes the windows in reverse order. So "Close All & Exit" only exits as a side effect of that setting, and with the setting off it never exits. The behaviour hangs on a preference most users never look at.

I'll drop the setting entirely. When the last record window goes and the database window is hidden, I'll call `LoadCylindra` rather than a bare `show`. That likely restores it properly, but I still need to check what `LoadCylindra` does for an existing window. The exit path needs a way to suppress this, because otherwise closing every card for exit would bring the database window back just before we quit. A plain member flag set around `CloseAllTargets` does the job. It is simpler than swapping the callable, so the `SetExitWithLastTargetSource` hook goes too.

There are edge cases on the exit path:
- A card that cannot be saved keeps its window open when the user chooses to stay. I must reset the flag either way and report failure by checking `IsTargets()`.
- The database window may also refuse to close. In both cases nothing ends.
- Only when everything has closed do I call `QCoreApplication::quit()`, so help, graph and plot windows go as well.

The menus in `TTarget` should call the new exit routine, and the status text should say the program ends. The option must leave the options dialog and `ShowOptions`. Separately, I'll add a `Show` case to the event filter. For non-spontaneous shows of top-level `Window`, `Dialog` or `Tool` widgets, it places the widget on its screen with a helper from a new placement header.

The test should pin down the following:
- With two cards open, closing one leaves the database window hidden.
- Closing the second shows it again and leaves no targets.
- With two cards open again, "Close All & Exit" run from a timer makes `exec` return 0, with no targets and the database window hidden.
- A long fallback timer exits with 1 so that a failure cannot hang the run.